The 凭证草稿 (voucher drafts) window needs its whole life cycle covered by a test, and needs to behave correctly along the way. A user types lines in 凭证录入 and saves them with 存为草稿. The draft should get no voucher number and should not count as a voucher. It should then appear in 凭证草稿 with its lines under it. From there 修改凭证 followed by a save, or 批量过账, should turn it into a real voucher and remove the draft. 删除凭证 should ask first and then delete the draft with its lines. Nothing checks this flow end to end yet, so regressions in drafts go unnoticed.

The file already drives the accounting UI end to end. It runs commands through mainWindow().RunCommand, finds the active MDI child with activeWindow, answers message boxes with TMessageFormScript, and checks the database with Scalar queries on AAAAAHR (voucher headers) and AAAAAHO (voucher lines). The queries show that a posted voucher has Draft = 2 and a stored draft has Draft = 1. No test in the VoucherStates fixture touches drafts, so I want one that follows a draft from creation to each of its three possible ends.

First I create three drafts in a single 凭证录入 window, with amounts 11, 22 and 33. Each is a balanced two-line entry put in with PutVoucherLine. SaveAsDraft should show "凭证已经存为草稿！". I then take the newest Draft = 1 BillID and check two things about it: its VoucherNo is "0" and it has exactly two AAAAAHO rows. The count of Draft = 2 rows must stay where it started. After each draft the window starts a fresh voucher. Closing it then brings up the three-button prompt, so I register WhenModalShows to click btnDiscard before I call closeAllSubWindows.

The drafts window shows a header row for each draft and the draft's lines after it, in a grid. The test needs to know which row belongs to which draft id. I don't want to guess from cell text, so the window should give this out directly. It probably needs a per-row accessor that returns the draft id on a row that starts a draft and zero on other rows. A small helper can then walk MainGrid from row 1 and build a map from draft id to row. I also check that column 6 of the row after the first draft holds "5001". That pins down that the second line follows its header. This part may mean changes in the window itself, such as making MainGrid, the actions and the accessor reachable from the test. I still need to look at what is there now.

For the first draft I select its row and trigger tbModify, which should open the voucher window. I clear number_edit so that saving gives it a fresh number, then call SaveVoucher. Afterwards three things should hold: the voucher count goes up by one, the draft's BillID no longer exists in AAAAAHR, and the new voucher's line for 0000100003 has DEBITTOTAL 11. This means saving a voucher that was loaded from a draft has to remove the draft. I should check that the code path does this and doesn't leave a copy behind. Once that window closes, the drafts grid has to refresh, so I rebuild the row map and check that the first draft is gone.

The second draft goes through tbFinish (批量过账) with two "myok" answers. After that the voucher count is two above the start, and no Draft = 1 row has that id. I only check the draft flag and not the row's absence, because posting might turn the same row into the voucher.

The third draft is the delete case and has two sides. If 删除凭证 is answered with "mycancel", the header row must still be there. If it is answered with "myok", both the header and its AAAAAHO lines must be gone, and the voucher count must not change. Deleting a draft must never touch real vouchers, and orphaned lines are the easy mistake to make here.